The gear calculator handles spur gears only. There is no way to enter a helix angle, so a helical gear cannot be worked out. Its tool is made for a different spur tooth count, its formative count, and that count also decides whether the angle has to be raised to avoid undercut. The window should take a helix angle and a hand for the first gear. In a pair, the second gear should show the opposite hand. The raise remark and the tool messages should name both the gear's own tooth count and the formative count it is cut as, so users see why the figures come out as they do.

At present the window model holds the typed fields, the modes and the last results. CalculatedGear records a gear's teeth, its tool, the pointed-teeth text and the fitted-tool notes, and nothing else. RaiseRemark and the tool warnings name only the gear's own count. Nothing in the model carries a helix angle or a hand, so a helical gear cannot be described at all. For a helical gear the undercut guard and the tool have to be judged on the formative spur count, and the remarks should say so. Otherwise the message states that 12 teeth are free of undercut when the gear is really being cut as about 18.475 formative teeth at a 30 degree helix.

I will keep the helix as typed text in WindowModel, held in typedHelix_ next to typedShift_, and leave the reading to Calculate, the same as every other entry. TypeHelix empties the results and renews, the same as any entry change, because the helix changes the formative count, the angle raise and the tool figures. It returns early when the text is unchanged, so an identical retype keeps the results. The hand is different. No figure the window shows depends on it, so ChooseHand only stores it and the results stay. I will store only the first gear's hand. A pair's mate always has the other hand, so MateHand derives it and MateHandCaption gives its label ("Left hand" for a right-hand first gear). Storing one hand means the two can never disagree.

Whether the second gear's hand is shown becomes a new ShownWhen value, HelicalPair. It is true only when the window is in gear-pair mode and a helix is typed. HelixTyped is deliberately loose: any digit from 1 to 9 in the text counts. So "0", "0.0" and an empty field count as spur, and whether the text parses stays Calculate's business.

CalculatedResults gains helixDegrees, which is 0 for spur gears. CalculatedGear gains formativeTeeth, equal to teeth for a spur gear, and lead, which is 0 for a spur gear. I add the new fields at the end of the struct, so positional initialisers such as the test's EveryFieldGiven only need to append a count. The remark code builds its wording from the formative count, computing it with FormativeTeeth from the fewest tooth count together with the helix in radians. The warnings read the formativeTeeth stored on each gear.

Formative counts are not whole numbers, so I need a single way to print them. FormativeTeethText gives three decimals and switches to six significant digits from a million up, because a helix near 90 degrees makes the count grow without bound and three decimals would be unreadable there. ShiftFieldText already trims three-decimal text, so I move that into a shared ThreeDecimals helper and use it for both.

The tests should check the following. Typing a helix empties the results, and so does typing "0" in Other mode, where the pitch derived from it goes as well. Choosing a hand keeps the results and Hand() reports the hand chosen. RaiseRemark keeps its old wording at helix 0 and, at 30 degrees, inserts ", cut as the spur gear of 18.475 formative teeth," for both the single gear and the pair. HelicalPair is shown only for a pair with a helix typed.